Today the program opens as a bare placeholder window: a label with the point count and the enabled column names, a title from the document, and a warning box if the file given on the command line fails to load. There are no menus, toolbar, tabs or commands, so the program cannot actually be used. The wanted outcome is the real application shell: a main frame with its start-up sequence, its event loop and an exit step that saves settings. The program should also report its version, carry its icon and register under its desktop name.

Right now main builds a CTessarixDoc by hand. It calls OnNewDocument and, if there is an argument, calls OnOpenDocument and, if that fails, shows DocFileMessage in a QMessageBox. It then shows a QMainWindow whose central widget is a QLabel. All of that belongs to the application object now. CTessarixApp owns the document, the main frame and the command table, and it handles the command-line file itself. So main should shrink to setting up Qt and delegating to the app. After the organization and application names, I set the application version from TESSARIX_VERSION, the desktop file name and the window icon from ApplicationIcon(). I rename the QApplication to qtApp so that "app" means the CTessarixApp. I pass the arguments without the program name, which is mid(1), to InitInstance.

InitInstance returns a status. A non-negative value means "done, exit with this code", for example a start-up failure or an option handled without a window. A negative value means "run the loop". I chose that convention over a bool so that the exit code survives. After exec I call ExitInstance so the profile is written back before the object is destroyed. The tests exercise the same path with a fake map backend and a temporary INI profile. They should pin down that a negative InitInstance status yields an exposed main frame and that settings persist across a restart. TESSARIX_VERSION probably needs a compile definition in the build files; I still need to check that.